Every distribution family that computes its located negative log-likelihood through the shared block summation has to write its own small wrapper lambda to route the exact-distance case to its log-density form's Exact method. Burr already does this, and Dagum now needs the same path. I want one form passed once to serve both the rounded and the exact case, so families stop copying that glue.

Today SumLocatedNegLogDensities takes two separate callables, rounded and exact, and uses exactDistances to pick which one drives SumNegLogDensityByBlock. TDistBurr::SumNegLogLik passes its logDensity as the rounded form and builds a lambda around logDensity.Exact(xp, rest, lnf, count) for the exact one. Dagum is getting its own SumNegLogLik with the same shape, so I'm adding a five-argument overload that takes a single form and builds that Exact forwarder itself, then hands off to the six-argument version. The argument counts differ, so overload resolution stays clear. The alternative of making every form's call operator take the rest argument would touch each family's form, which is far more work than one overload. While I'm in here, I'm changing the block lambdas to capture the double location by value and everything else by reference. That makes it a plain constant inside the closure rather than something read through a reference, which probably helps the per-block loop.

The exact lambda captures form by reference. That is fine because the summation runs synchronously inside the call. Burr switches to the new overload. A test should check that Burr's SumNegLogLik gives unchanged results for both values of exactDistances, and that Dagum's new path agrees closely with TDistBase::NegLogLik on ordinary samples.